The comment that introduces the chunked checking claims the two threads each take whichever chunk comes next. That probably no longer matches how the work is actually split, and it misleads anyone tuning or debugging the threading. I want it to describe the real scheme: chunks read in file order, checked while still cached. I also want the per-chunk view renamed so it no longer reads like an I/O call.

The comment above kChunk says the file is read in megabyte chunks and checked by two threads, "whichever is free takes the next chunk". As I understand the scheduling, reading goes strictly in file order. Where there are two processors, a second thread checks each chunk right after it is read. Once everything has been read, either thread may pick up what remains. I am rewording the comment to say exactly that, and I still need to confirm it against the scheduling code. kChunk and kSharedFrom keep their values.

In the per-chunk check, the string_view over the chunk is called read. That name suggests a read call and probably shadows a function of that name, which makes the function harder to follow. I am renaming it to text and updating its two uses, the find for firstLf and the rfind for lastLf. The logic stays the same: the kPadding guard, the chunk-0 special case and the "all seam" returns. Nothing should behave differently, so the existing seam and long-line tests should pass untouched. I should rebuild to make sure no use of the old name is left behind.